The combo box should treat any index at or past the end of its list as invalid. SetCurSel with the index just past the last item should clear the selection, empty the text and answer CB_ERR, the same as -1 and far-out indexes. Today only a far-out index is checked.

The test already shows that an index well past the end, 7, makes SetCurSel answer kNoSelection, leaves GetCurSel at kNoSelection and empties GetWindowText, the same as passing -1. It never tries the boundary itself. With three items (indexes up to 2 are valid), index 3 is exactly where an off-by-one in the range check would slip through. A comparison of index against count that uses greater-than instead of greater-or-equal would accept it and probably read past the item storage. I need to look at the SetCurSel bounds check and make sure it rejects index equal to the count.

To pin this down, I loop over both 3 and 7. Before each, I reselect item 1, so each case starts from a real selection. Otherwise the second pass would start already cleared, and "clears the selection" would pass without testing anything. I stream the index into each expectation so a failure names the case. The -1 case after the loop stays as it is.